KeyboardDriver exposes the style it keeps through a public accessor, so callers can read the driver's own claim about its limits instead of checking what it does. Some of its comments are also vague or point at a name that is unclear. The wanted outcome is a driver whose limits can be judged only by its behaviour, with comments that plainly say what the limits and members mean.

Today KeyboardDriver has a public style() that returns style_, the requested KeyboardStyle held to kShortestDecisionSeconds and kShortestReactionSeconds. A test could trust that value instead of measuring timing, which defeats the point of watching the driver from outside, as Watch does with what it has seen. I am dropping the accessor rather than keeping it as a convenience, so the only evidence of the limits is the key output from Frame. Before that, I need to check every caller of style() across the project, since any of them will stop compiling. I am moving its note onto the style_ member, and making the decisionPeriod_ comment say it is the style's decision time in whole frames, because the name decisionSeconds_ it cites is unclear. I am also rewording the header comment on the two limits so it reads plainly without changing its meaning.

In the test's Twitch driver, along is a struct member that carries over between frames. I am making it a local inside Frame so Twitch keeps nothing between calls. Tests should keep pinning the limits from observed output: decisions no closer together than 0.1 s, and none acted on sooner than 0.15 s after the view they came from.